At sample rates other than 44.1 kHz the reverb does not sound like it does at 44.1 kHz. The comb and all-pass lengths are scaled and rounded to whole samples, which moves the room modes. The damping one-pole is redesigned per rate, which changes its response near the top of the band. In the engine's held-chord spectrum test with the largest space, 5.7 to 11.3 kHz drifts by up to a few dB. The reverb's delays and damping should behave at 88.2, 96 or 192 kHz the way they do at 44.1 kHz, so the room sounds the same at any host rate.

Today each comb runs its damping low-pass once per sample. m_filterState mixes its own previous value with the line's output through m_damping and m_dampingComplement. For another rate, revmodel::update raises the damping to the power 44100 / rate, which keeps the corner frequency but not the shape of the response. Near 22 kHz the two one-poles differ. setLines also rounds the scaled lengths, so the delays are not the same times in seconds. The lines can now be read between samples (setbufferDelay), which fixes the delays. The damping still needs its own fix.

I want the comb's feedback filter to behave as if time still stepped in 1/44100 s. Instead of the state from one sample ago, the low-pass takes its state from rate / 44100 samples ago. That spacing is fractional, so I interpolate linearly between the two neighbouring stored states. Then the plain 44.1 kHz damping value gives the 44.1 kHz response below 22 kHz, and the pow() in update can go. I keep a small power-of-two ring of recent states (eight) and mask the index. setdampspacing splits the spacing into a whole tap and a fraction. The tap is held within 1 and kStates - 2, so the tap + 1 read stays inside the ring. That gives a spacing of about 4.35 at 192 kHz with room to spare. A spacing of exactly 1, or anything not above 1 including NaN, falls back to the existing one-sample path, so 44.1 kHz stays bit-for-bit as it is.

The ring must be cleared whenever the spacing changes and in mute(). Otherwise old states would leak into the feedback after a rate change. I also need to read the tap before advancing the write index, so that "one back" means the newest stored state. revmodel::setLines has to call setdampspacing on every comb, with 1 at the reference rate and the spacing otherwise.

A test should pin down equivalence. Take a comb with twice the length and a damping spacing of 2, and feed it an impulse. On every other output it should match a plain comb with the same feedback and damping. The time-base test should also check that getdamp returns the unscaled damping. The engine's spectrum tolerances for the reverb case can then tighten.